When the Percorsi window is closed while a parameter panel holds a value it refuses, such as "1,,2" in a number field, the window still closes and runs its closing work. It should instead stay open with the panel shown and write nothing, so the user can correct the value. Once the value is put right, closing should go ahead and store it.

Today closeEvent in Percorsi goes straight into its closing sequence once chiusa_ is false. The only save of open panels happens inside SalvaParCont, through PannelliParametri::chiusura. A refusal there has already been reported to the user, but the window is gone by then. So I need a check that runs before any closing work and can veto the close. I'll give the editors interface a virtual SalvaPannelliAperti, defaulting to true, which calls a new PannelliParametri::salvaAperti. That method saves each visible panel the way its own close button would, with the source panel first, and stops at the first refusal.

Percorsi also takes on EditAperto, probably so other code can ask any window to save its open edit. Its salvaEditAperto returns true when there are no editori_. In closeEvent, a false result ignores the event and returns. The test should check several things. close() returns false and exactly one message names "1,,2". The panel stays visible and the recorded steps stay empty. After the fix, close() succeeds, only SalvaPercorsiZona runs, and the stored weight is 61.